When a user accepts a search over a whole detail table (its master link cleared so every item shows), the program restores the link and moves the masters to the chosen record's own. A view on that detail table should hear each real change of its rows exactly once. It should hear nothing when the position is copied onto itself, and no extra re-read when locating. This path has no test yet, so redundant refreshes or lost positions could go unnoticed.

The existing test LocateKVTellsADetailViewOnlyRealChanges covers locating inside a detail that keeps its master link. The accepted-search path is different. The detail's MasterSource and MasterFields are cleared, a record is chosen by Locate on "OrderNo;ItemNo", and then the code calls Iguala_posicion with the table as both source and target, takes a TPos with GetPos, restores OrdSrc and "OrderNo", and calls GotoPos with false. Restoring the link and GotoPos notify the detail's data links. I can't confirm from here that each step is quiet when it should be. Iguala_posicion onto itself and GotoPos are the likely places for a redundant changing/changed pair or a stray scroll, so I need to check them.

I'll log DataSetChanging, DataSetChanged and DataSetScrolled through a TDataLink subclass on a TDataSource over Items. Then I'll assert the exact sequence at each stage. Copying the position onto itself should produce nothing. Restoring the link should produce a scroll to the first record, then one changing/changed pair for order 10's items. GotoPos should produce one pair for order 20's items, then a single scroll to the chosen item.

I'm asserting the whole log string rather than counting events, because order matters: a scroll before the refresh would mean the view lands on the wrong row. The test also checks the end state: CustNo 2, OrderNo 20, PartNo 103. That shows the masters really moved to the record's own and the chosen item survived the round trip. If any assertion fails, the fix belongs in the positioning helpers, not in the test.